Freed buffers are kept for reuse on first use. That happens in the middle of a batch, when worker threads already exist, so the setting may not cover every thread. The cached memory is also never given back after a batch ends. The setting should be in force before any threads start, and memory should be released between batches so an idle app does not hold the last batch's peak.

At present, encodeOne turns the reuse on lazily. It uses a function-local static that calls platform::keepFreedBuffersForReuse() the first time an image is encoded. That first call runs on whichever worker reaches it first, while other threads are already running. It is probably not safe to assume an allocator tuning made then applies the same way to threads that already exist. Nothing ever undoes the tuning either. Whatever the batch grew to stays held until the process exits. A one-shot static is also the wrong place for something that is really process-wide.

I'm moving the call to the top of main, before QQuickStyle and before any thread is created, and dropping the include and the static from this file. After m_writerPool.waitForDone() and m_cache.save() in runCoordinator, I'll call platform::releaseFreedBuffers(), so the cached memory goes back between batches while items inside a batch still reuse each other's buffers. I still need to check that the release is harmless when the batch was empty. A test should show that memory drops back after a batch ends and that a second batch still works.